When a FIFO's directory cannot be opened, the assumption made about that directory (treat it as shared, owned by nobody known) exists only inline in the FIFO-waiting code. It should be a single named rule that the trust rules and their tests can state and check directly.

Right now `batch::ready_input` builds an anonymous `directory_facts` inline when `directory_` is not open: the owner is the caller's `unmapped_uid`, the mode is `bits::OTHER_WRITE`, and the ACL flag is true. The comment above the function carries the justification, that a directory we could not open cannot be told apart from a shared one. That assumption is about trust, yet it sits in the batch code, where the trust-case tests cannot reach it. Any other place that hits an unopened directory would have to copy the triple.

I'll add `unknown_directory(caller)` next to `is_shared` and `may_follow_link`, document it in the header, and have `ready_input` call it. Behaviour stays the same because the values are identical. The tests should pin two facts. Under these facts a third user is not trusted. The caller is still trusted, since `trusted_owner` probably accepts the caller's own files even in a shared directory. The unmapped owner must never match a real owner.